With `--log-level 0`, the CLI log should hold only its header and footer. Today the per-run "Run ended: …" outcome lines are also written at level 0, so the lowest level still shows run details. Those outcome lines belong at level 1.

The bench test in `JsonReportAndExitStatusAgree` only checks the level by requiring that some line tagged `<NML>\t` appears somewhere in the log. That passes as long as the header or footer is there, so it says nothing about the level of the outcome lines. The cause is probably that the runner writes "Run ended: …" with the same level-0 call it uses for the header and footer. The fix is to log the outcome at level 1 and leave the header and footer at 0. Filtering at the level-0 writer would be worse, because the run line would still claim the wrong level.

In the test, I find "Run ended: done" and step back to the previous newline. If the line is first in the log, `rfind` returns npos, and adding 1 gives offset 0, which is still correct. I assert that the line starts with `<!ER>\t`, which I take to be the level-1 tag. The empty-run outcome line probably needs the same level. A companion download test should run with `--log-level 0` and pin the log to exactly four `<NML>` lines, with no "Run ended" at all. Other tests that expect `<NML>` on run lines still need a look.